The program writes only its own slip and spectrum CSV files. Users who want to feed this exponential source into a wave-propagation solver have to convert the output by hand. Let a run also write the source time function in the formats those solvers read, chosen on the command line, as either cumulative slip or slip rate. Let the sample count be any value in a range instead of only a power of two.

Today Parameters holds dt, nt, tau, an output directory and the pause flag. The comment on nt says it must be a power of two. The run writes two CSV files on slip_unit and spectrum_unit and nothing else. I want the parameters to carry the requested export format names, kept as the user gave them and each listed once, plus a Quantity that defaults to cumulative. That means including the export format header here. I also drop the power-of-two rule: nt may run from 2 to 2^24, and a transform_length(nt) function gives the padded transform size.

Each export needs its own I/O unit. I add first_export_unit = 21 and number the exports from it in the order given, so they never clash with 11 or 12. The parser has to reject empty or unknown names and apply each format's sample bounds. The run has to check that every file can be written before it changes any of them. Tests should cover duplicate names collapsing to one entry, the export order matching the unit order, and transform_length at nt values that are and are not powers of two.